Users who still keep key definitions in the old X-Keys CSV format lose them at plugin startup, because nothing reads that format anymore. The plugin should load these legacy definitions when it starts, so existing setups keep working without being converted by hand.

At startup, startPlugin clears the numeric buffer, installs numeric buffer access and the key model services, then resets the unit selector, settings and keypad configuration. Nothing in that sequence reads the old X-Keys CSV definitions, so a user who has only those files gets no key assignments. I want the legacy reader wired in right after installKeyModelServices. That way the key model exists before anything asks for definitions, and the resets that follow still run afterwards. I plan to register loadLegacyXKeysCsv through a setter, not call it directly, so the reader stays swappable and can be stubbed in tests. Next to that I install a slot store for the legacy entries.

The new include from plugin/config has to provide both the setter and the store installer. The ordering against ResetSettings and resetKeypadConfiguration needs a check, because those resets could clear legacy slots that were just loaded. A test should start the plugin with a legacy CSV present and confirm its keys appear. It should also cover a missing or malformed CSV and confirm startup still completes.